Reports can now carry their data inside the PDF: the snapshot, a manifest of the charts and the readings behind them. Today nothing measures what that costs when a report is saved. The existing save benchmark only times a ten-chart report without any data attached. Before this becomes the normal path, we want a benchmark that saves the same realistic report with and without its data. It should report both times, the added percentage and the file size. That way a slowdown or a bloated file shows up early and is not first noticed by users.

The pdf benchmark file already has BM_SaveReportOf10Charts, which builds big_report() and times saving it. It reports chart SVG size and similar counters, but always for a report that carries no data. PDFReport takes a template name and an optional folder. When the folder is given, the report looks there for the controller files and embeds snapshot, manifest and readings. So the benchmark needs such a folder, with a controller file whose readings fall inside each chart's time range. Otherwise the "with data" case embeds nearly nothing and the comparison is meaningless.

I'll use the demo data writer. I'll set DemoOptions to one day at a 60-second interval, one controller and eight thermocouples, and write_controller_file writes the controller file for 10.0.0.21 into a QTemporaryDir. I then widen every chart in the snapshot to seven slave channels and eight thermocouples, 16 curves together with the master. Each chart spans the 24 hours ending at DEMO_END_TS, so every chart pulls a full day of readings. The report name and controller id presumably line up with big_report(); that still needs a look, because if the ids don't match, the embedded readings come out empty.

Timing both variants in one loop body, and accumulating them by hand with steady_clock, gives a fair ratio. Two separate benchmarks would have to repeat the costly setup and would run under different warm-up conditions. Google Benchmark's own per-iteration time is then the sum of both runs, which is fine. The counters I actually read are without_data_ms, with_data_ms, added_percent and file_MB. file_MB is taken from the last save, which is the one with data. Each save writes to the same path, which is harmless. I'll give it a MinTime of 10 seconds, since each iteration does two full saves. On the other side, the verify benchmark and the manifest tests cover correctness, so this one only needs to pin down cost.